Read-ahead on temporary result sets currently fires even when only one or two cached records follow the current one. For small results, that copying and bookkeeping costs more than reading the few rows on demand. Read-ahead should only happen when it actually saves work.

Today FillReadAhead in the temporary record manager computes a window from the record after After up to the smallest of the record count, the cached count, ReadAheadRecords past the start and, when temp files are enabled, the maximum cached count. It refuses only when from is not positive or that window is empty. So a result with a handful of rows still gets a read-ahead buffer started, reserved and filled for as little as one record. I want a minimum window size, a named lower bound next to ReadAheadRecords, so the refusal checks end minus from against it rather than from against end. A fixed count is simpler than weighing a cost. Rows in a small result are then read one by one as asked. The header comment must say this.

Edge cases: a window exactly at the minimum still fills, and one record short must return false. The tail of a large result near the cache limit now also falls back to single reads, which is acceptable. Alongside this, the local cursor should ask for read-ahead only for an unindexed, unrestricted view, and Reserve can pre-size the ID vector. Tests should check that windows below the minimum return false without touching ReadAhead, and that windows at the minimum fill.